Importing a map picture can still exhaust memory even when the picture is within the 1 GiB decoded-size limit. While a picture decodes, its file bytes, the decoded pixels and the decoder's own working buffers are all held at once. Resampling also needs the map and the resizer's buffers. The import should look at the picture's header and refuse, before decoding anything, any picture whose import would need too much memory in total. The refusal message should say why in plain words. Imports must also stay safe to run on any thread.

Today ImportMapBytes calls ReadPictureSize to get the width and height. A refusal from it ends the import. Otherwise the import picks the side and calls DecodePicture, mallocs the BMP, resamples, and frees the pixels. The only size guard is the decoder's own kPictureTooLarge at 1 GiB of decoded pixels. The file comment says the peak is "the decoder's, not the sum of all steps". That is not quite true. The caller's file bytes stay alive for the whole import, and the decoder has its own buffers beside the picture it produces. A picture just under 1 GiB can therefore push the real peak well past it. The resizer can also allocate whatever it likes.

The header reader now reports more than the sides. PictureSize carries width, height, decodedBytes and decoderBytes, so I switch the call to ReadPictureHeader and copy width and height into the import record as before. The peak has two stages. During decode we hold the file, the decoded pixels and the decoder's buffers. During resampling we hold the file, the decoded pixels, the map BMP and up to kMaxResamplerBytes of resizer memory. The decoder's buffers are gone by the time the map is allocated, so the bound is size + decodedBytes + max(decoderBytes, MapBmpSize(side) + kMaxResamplerBytes). If that exceeds kMaxPictureMemoryBytes, the import sets decode to kPictureTooMuchMemory and status to kMapPictureRefused and returns before any decoding. The check must come after the side is chosen, because the map's size depends on it.

I could have capped memory through a global allocation counter or a hook in the decoder. Imports may run on any thread, though, and a shared counter would tie them together. A check made up front from the header is deterministic, needs no state, and fails before any work is done. The resizer is different because its tables depend on the picture's sides. That cap lives where the resizer allocates, in LimitedResizerAlloc, so kMaxResamplerBytes here is an upper bound the resampler actually enforces. I rename the local PicturePixels to pixels so it does not collide with the new PictureSize.

On arithmetic, the sums are uint64_t. size is a size_t, decodedBytes stays under about 1 GiB by the decoder's limit, and decoderBytes is whatever the header reader reports, so I should confirm its type is 64-bit wide. A request with an explicit side still goes through the same check. If the header fails to parse, pictureWidth stays 0 and the generic message is used.

For the message, DescribeMapImportFailure used to special-case only kPictureTooLarge. There are now three refusals where the size is known and is the reason: too large decoded ("decoded, it would take more than 1 GiB"), too much memory ("importing it would take more than 1.25 GiB of memory"), and a side longer than 65535. I put these in a small TooLargeWhy helper. It returns NULL for anything else, so the message keeps the "the picture is W x H pixels: …" form only when the width is known. This assumes kMaxPictureMemoryBytes really is 1.25 GiB; the text and the constant must agree. The file's top comment needs rewriting to describe the budget honestly and to state that nothing is shared between calls.

Tests should pin down several cases. A crafted header whose decoded size is under 1 GiB but whose total exceeds the budget must be refused with kPictureTooMuchMemory, leave no bmp, and produce the new message with its dimensions. A picture just under the budget must still import. The 65535-side message must be checked. The fuzzer's skip condition should count decoderBytes too, so it does not run into its own memory ceiling.